The reference tables under tests/reference (see its README) each hold points tagged with named ranges. The accuracy driver bounds some ranges by name and covers the rest with the catalogue's catch-all bound. As a result, if a range disappears from a table, or an unexpected one shows up, nothing notices. The checks on the tables should confirm that every table contains exactly the ranges documented for its function, no more and no fewer. That way a lost or misnamed range fails loudly instead of silently narrowing what accuracy covers.

The parameterized ReferenceTable suite already runs over every table from all_tables(). Among other things, it checks that values are double-double and in range. Nothing checks which range labels the points carry. The accuracy driver looks some ranges up by name and lets the rest fall under a general bound. Because of that, a missing range produces no failure anywhere, and a renamed one is quietly absorbed by the catch-all. That gap is what I want to close.

I'll write a static map from function name to the exact set of range names the README documents. A new test per table reads it with read_table, collects each point's range into a set, and compares that set for equality with the expected one. Equality, not inclusion, is the point: extra ranges usually mean a typo, and they would also slip past the named bounds. Spelling the ranges out in the test is better than deriving them from the tables themselves, because deriving them would just confirm whatever the tables happen to contain.

Float tables need care. Most have the same ranges as their double function, so I fall back through base_function(name) when the table name has no entry of its own. tgammaf is the exception, since it lacks near-overflow and the reflection ranges, so it gets its own entry, and the exact-name lookup takes priority over the fallback. If neither lookup finds an entry, the test should fail with ASSERT_NE naming the table. That way a newly added table can't go unchecked; it forces someone to record its ranges. The map has to be kept in step with the README whenever ranges change.